When a listed file's name is not valid UTF-8, actions on the file list act on the wrong path or on none at all. This affects selecting, opening, deleting, converting and slideshow. The name as shown is a lossy decoding of the real bytes. Every row should lead back to its own file, whatever bytes its name holds.

In this file, SelectedPath and SelectedPaths build paths by passing an item's column-0 text, a QString, to Form.ItemPath. That text is only for display. A name with bytes that are not UTF-8 gets decoded with replacement characters, and converting it back yields different bytes. So two names such as "café" in Latin-1 and one with a literal U+FFFD can both map to the same path, the one with U+FFFD. The fix is to stop routing paths through the display string. ItemPath should take the QTreeWidgetItem itself and read the stored original bytes. Elsewhere the name-cell helpers NameCell and SetNameCell keep the bytes beside the text.

The other ItemPath(item->text(0)) call sites need the same change: deletion, convert, slideshow, edit-in and the glimpset path list. Renaming has to write the new name through SetNameCell so the stored bytes stay current. A test should list two files whose shown names look alike but whose bytes differ. It should check that acting on each row reaches its own exact path.